When the saved settings are restored at startup, the downlink and uplink pages do not always show what was restored. The stored address, host name, save mode and IP-or-host choice end up in the state. But the save-mode and IP-address option pairs, the four octet boxes and the host-name boxes on each page can be left blank or unselected, and nothing reports it. Both pages should show the stored values as soon as startup finishes, and a missing control should be noticed rather than passed over without a sign.

Today `restore_common_settings` defends against controls that are not there yet. `select_option` returns early when the option group holds fewer than two entries, with a comment saying the network settings build the pair. The octet-box, `Q4920_Host_Name` and `Apply_NetConfig` loops skip null pointers. If restore runs before those controls are built, the state is set correctly but the pages stay blank, and no error appears. The guards turn an ordering problem into a display that is quietly wrong.

I want the controls to exist before restore fills them, and I want the guards gone so that a missing control fails at once instead of being skipped. Whether something else has to move for the controls to be ready at this point still needs a look. I will write the octet boxes per link through an `octet_boxes(link)` helper that gives the four boxes of one page. That replaces indexing four parallel arrays through a table of pointers. `dotted_address` is leaving the common-settings-restore header, so I include `logic/network_address.h`, which probably provides it now. The form's own logic does not change: a hand-edited address is still parsed with `ip_octets_of` and written back with `dotted_address`. A bad entry like "300.x.-4" therefore shows as 255, 0, 0, 0 in the boxes. `Apply_NetConfig` is still enabled unless both resolve calls return 0.

The tests should check both pages on each path. With the defaults, element 0 of `SaveMode_dl_Option`/`SaveMode_ul_Option` and of `IP_address_DL`/`IP_address_UL` is selected. When all three files restore, element 1 is selected and element 0 is cleared. The octet boxes read "10", "0", "0", "7" and the host boxes read "instrument". When the common file decides the address, each page's octet boxes match the stored octets.